There is no way to set the level of the plug-in's output when rendering. A loud effect has to be turned down in a separate pass afterward. With the dry signal mixed in, that later pass also turns down the original audio along with the effect, so the balance between them cannot be changed. Users want a `--gain` setting that scales only what the plug-in produces, before IN is added back. The dry signal should stay at its own level and stay aligned with the plug-in's reported delay. A gain of one must render exactly as it does today.

Today `render` builds each chunk in `frames` and hands every block to `processBlock` along with an optional dry pointer. When `options.dry` is set and the plug-in reports a delay, the dry samples come from `delayedDry`. That buffer carries the last `dryDelay` input frames over from the chunk before, so the dry signal lines up with the plug-in's delayed output. With no delay, the dry pointer is simply `frames.data()`. Either way, the lanes start their output from the dry signal, so the plug-in's contribution and IN are summed inside `processBlock`. Once they are summed there, nothing can scale one without the other.

To support a gain, I need the plug-in's output on its own first. When `options.gain`, cast to float, is not exactly 1, the lanes get a null start pointer, so they begin from silence. After the block loop over the chunk, I run a small pass over all `n * channels` samples that multiplies by the gain and adds the dry sample if there is one. I considered scaling inside `processBlock` per lane, but that would spread gain handling across the per-channel and whole-file lanes. A single pass over the interleaved chunk is simpler and touches each sample once. The comparison against 1.0f matters: at unity the old path is used unchanged, so existing renders stay bit-identical rather than going through a multiply by one.

One edge case needs care. With dry on, no delay, and a gain, the dry pointer would still be `frames.data()`, and the lanes write their output back into that same buffer. By the time I add the dry signal back, it would already be overwritten. So the copy into `delayedDry` has to happen whenever dry is wanted and either the delay is positive or the output is scaled. When the delay is zero, the copy simply starts at offset 0. The carry-over of the last `dryDelay` frames stays tied to `dryDelay > 0`, as before.

Progress also changes here. `render` currently builds its own `Progress` from IN's length plus the tail, using `kProgressMinSeconds`. That bar ends when rendering ends, but the caller still reads the output back whole in `commit`, which can take noticeable time. The caller is where both phases are known, so I move the `Progress` construction there and pass it into `render` by reference. The caller can then size the total to include a share for the read-back and feed the decoded frames to the bar through `commit`'s callback. The header comment for `render` needs to say that the gain applies before dry is added and that `progress` hears the frames written.

Elsewhere, the option has to be parsed into `options.gain`, probably from decibels in the caller, and that still needs a look. I should also check that clip counting and the non-finite check on the plug-in's output run after the gain is applied. Otherwise a large gain could clip or overflow without being reported.

Tests should pin several things. A gain of 0.5 without dry halves the plug-in's output. With dry, the same gain scales only the effect while IN passes through at full level. With a plug-in that reports a delay, the dry signal still lines up across chunk boundaries when a gain is set. A gain of exactly 1 produces output identical to a render with no gain. Gain with dry and zero delay must not double or lose the dry signal, since that is the overwrite case.